Today, when a message's Disposition-Notification-To or X-Confirm-Reading-To header names several addresses, a read receipt goes out to only one of them, apparently the first. A sender can list two dozen strangers and have our reader mail them. A receipt should have exactly one recipient, so a header that lists more than one address should get no receipt at all. Callers should also be able to tell that case apart from a missing or malformed address, so it can be logged.

At present `ReceiptAddress(headers)` takes Disposition-Notification-To first, then X-Confirm-Reading-To. It cuts the value to kMaxReceiptAddress and reduces it to a bare address. It returns nullopt when the header is absent or empty or holds a control byte. A value such as "a@example.com, b@example.net" gets no special handling: it is reduced to some single address and a receipt goes there. That quietly picks one recipient out of a list the sender built. The fix is to decline the whole list, so the sender cannot choose the recipients. I give `ReceiptAddress` an optional `bool* listed` out-parameter that defaults to nullptr. Existing callers keep compiling, and the viewer can log "asks for one to a list of addresses" instead of treating the value as merely unusable.

Deciding what counts as a list needs care. I split into items at ',' and ';', but only outside double quotes. That way a display name like "Doe, J; Jr" <j@example.com> is still one address. A trailing comma leaves an empty item, which should not count, so "j@example.com," stays one address. Commas inside angle brackets, as in <a@example.com, b@example.net>, still count as a list. A value with two whitespace-separated addresses and no separator is not a list. It is still not one plain address, so it returns nullopt with listed false. The header comment needs updating to describe the list rule and the out-parameter.

The unit test table switches Headers to std::string so it can hold a generated 24-address list, and gains a Listed column. Each case seeds listed with the opposite of its expectation and checks both the returned address and the flag. The new cases are the quoted name, the trailing comma, the 24-address list, semicolons, bracketed lists, X-Confirm-Reading-To with no spaces, and the space-separated pair.